The remote-control screen repeats plumbing that other screens now share. It hard-codes its grey background and derives its 320-point design scale by hand. It builds its own "请连接机顶盒" alert and presents the box list directly, so this prompt can drift from the same prompt elsewhere. It also keeps a title-bar member and a list of key buttons that nothing reads. The body view and the key buttons carry no identifiers, so UI tests cannot find them. The screen should use the shared helpers, drop the dead state, and expose stable identifiers. Its look and behaviour should stay the same.

Today LMQControllerViewController::viewDidLoad sets the background with ui::Color::rgb(245, 245, 245). It stores the result of LMQTitleBar::addTo in m_titleBar and computes its scale as screenWidth() / 320.0. addKey repeats that arithmetic as 50 * screenWidth() / 320.0 and pushes every button into m_keys. In this file I only see those members written, never read, so they look dead. I still need to check the header for any other use.

offerBoxList posts a block to the main loop that builds a ui::AlertView with "取消" and "确定". On index 1 it creates LMQBoxViewController, sets setIsCallBack(true) and a CrossDissolve transition, and presents it. The same connect-a-box offer appears in other screens, and keeping a private copy here means the wording and flow can diverge. I want to route it through LMQScreenKit::offerBoxList, passing the controller plus a message of "请连接机顶盒" and a link title of "确定". Once that is done, the AlertView and LMQBoxViewController includes can go and LMQScreenKit.h comes in. Whether the kit keeps the cancel button, the call-back flag and the CrossDissolve transition still needs a look, because that is where behaviour could change without anyone noticing. The weak-self lock stays inside the posted block, so a controller torn down before the post runs still does nothing.

For the colour and scale I use backgroundGreyColor() from UIColorAdditions, plus designScale() and designPoints(50). That matches how the box-naming, QR-code and My screens are being converted. I'd rather rely on one definition of the design width than keep a literal 320 in each file. I should confirm that designPoints(50) equals 50 * designScale(), so the key size in addKey stays consistent with the `key` constant in viewDidLoad.

For testability I give m_bodyView the identifier "body" and each key "key." + LMQRemoteManager::getRK(key). That assumes getRK returns something that concatenates as a std::string, so I need to check its return type. I also need to make sure two keys never map to the same string, or the identifiers collide. I'll remove m_titleBar and m_keys from the header. If the header declares an accessor like titleLabel(), as the box-naming controller had, it goes too, and its callers need checking.

A test should find "body" and each "key.*" identifier and check that key frames keep their 50-point design size scaled by designScale(). It should trigger offerBoxList and confirm the shared prompt shows "请连接机顶盒". Confirming should present the box list, and cancelling should present nothing.